When a user opens a document, a memo or the notes and no program on the machine can handle the file, nothing happens and nothing is said. On Linux the desktop launcher starts in the background and reports success, and the "open with" fallback can go to a terminal nobody is watching. An RTF file with no associated application simply never opens. The user should get a visible message naming the file, and an offer to show the folder that holds it. RTF files should fall back to a word processor or a light rich-text editor.

Today `openLocal` hands the file to `QDesktopServices::openUrl`. On Linux that probably goes through a launcher started in the background, so its true means only that the launcher started, not that any application accepted the file. `shellOpen` returns nothing. It tries `openDocument`, falls back to `openWith`, and ignores that result too. `openWith` runs `mimeopen -a` whenever the program exists, even with no terminal to ask on, so it also "succeeds" with nothing on screen. The notes and memo openers call `openInRichTextEditor` and `openInTextEditor` on the service directly and drop their results. Every path ends silently.

To fix this I want `openLocal` to find the program itself and start it with `QProcess::startDetached`. Then a false result really means that nothing could be started. I'll use the association lookup from DesktopApps (`commandForFile`), first in its plain form and, as a last resort, with its second argument set. Between the two, an RTF file gets a fallback: `soffice` or `libreoffice` with `--writer` if either is on the path, otherwise `richTextEditorProgram()`. Both names are needed because Debian does not install `lowriter` without its own package. An empty command counts as failure in a small `startCommand` helper, so no branch ever starts an empty program. `openWith` must refuse when `mimeopen` is missing or stdin is not a tty (`isatty(STDIN_FILENO)`). A chooser that nobody can see is a failure, not a success.

The reporting belongs in one place, `sayUnopened(path, opened)`. When `opened` is false it shows a warning naming the path and asking whether to display the folder that contains it. On yes, it calls `exploreFolder` on `QFileInfo(path).absolutePath()`. If that also fails, a second box says no file manager can show the folder. It returns `opened`, so callers can wrap it around a call. `shellOpen` becomes bool and only says so after both `openDocument` and `openWith` fail. New `openText` and `openRichText` wrap the service's editors the same way. I'm keeping this in free functions rather than in each service implementation. That way the recording desktop used in tests goes through the same prompts, and the message is written once.

Elsewhere, the header needs the new signatures and an updated `openDocument` comment saying false now means no program was found. The documents module should call `openText` and `openRichText` instead of the service directly. Any other caller of `shellOpen` that relied on it returning void still needs a look.

A test should use the recording desktop with `openDocument` and `openWith` both returning false, plus scripted prompts. It should pin the exact call sequence, including `exploreFolder /d` only when the answer is yes. It should also pin the number of boxes: one normally, two when the file manager fails too. The exact French texts of both boxes should be checked. A second case should check that `openText` failing names the file in its message.